Camera layouts do not survive a restart. The viewer starts every session with an empty layout list and never stores the layouts on exit, even though OrxCamVis.cfg is meant to sit next to OrxViewer.cfg. Both files are also expected beside the executable, which fails for an installed copy whose folder belongs to the system. The layouts should be loaded when the main window opens and saved every time it closes. When the program's own folder cannot be written, both files should go to the user's configuration folder. Both should always share the same location within a run.

Today `TMainForm::FormCreate` reads the window placement from `OrxViewer.cfg` through `QSettings` and creates an empty `LayoutList`. `FormClose` syncs the settings and tears down the reader and the volume list. The layout list never touches the disk. `QtPlatformServices::ConfigDirectory` returns `QCoreApplication::applicationDirPath()` unless a directory was set explicitly. An installed viewer therefore tries to write its configuration into a folder it usually may not write to. `QSettings` fails silently there, and a layout file would fail the same way.

For the layouts, I want a `LayoutPath` beside `ConfigPath` that points at `OrxCamVis.cfg` in the same directory. `FormCreate` reads it straight after making the list. A missing file simply leaves the list empty. `FormClose` writes it unconditionally, even when nothing changed and even when the list is empty, so an empty list produces a zero-length file. As with the settings, a write failure is not reported. I considered writing only when the list is dirty, but nothing tracks that yet. Always writing also keeps the file consistent with what the user last saw.

For the directory, I keep the explicit override. Otherwise I make a one-time choice between the executable's folder and `QStandardPaths::AppConfigLocation`. That choice lives in a free function taking both paths, so it can be tested without an application object. The executable's folder wins when it is an existing, writable directory, or when no user folder is known. Otherwise the user folder is created. `QSettings` makes its own folder, but the layout save probably does not, so the fallback path has to exist before anything is written there. I cache the result in a mutable member so both files are read from and written to one place for the whole run, even if permissions change midway. The interface comment needs to say so.

The edge cases are in the tests. A layout file whose length is not a whole number of records must still load the complete records. I build two plain 4×4 layouts with Cyrillic names through `LayoutsToBytes` and append 28 bytes of 0x55. The test then expects two layouts, the second named "Склад". After close, the file must equal exactly the two encoded records, so the trailing piece is dropped on save rather than carried along. A second test opens and closes with no file and expects an existing, zero-size file at `LayoutPath()`.

For the directory choice, the test uses a `QTemporaryDir` and calls the function directly. A writable temporary folder returns itself and must not create the user folder as a side effect. A missing executable folder returns the user path and must create it. A folder chmod'ed to 0555 must also fall back. The superuser ignores write bits, so that branch runs only when `geteuid()` is not zero, and the test restores 0755 afterwards so the temporary directory can be cleaned up. This needs `sys/stat.h` and `unistd.h` in the test.

Elsewhere, the platform interface is growing a warning box, so `ScriptedPlatform` has to implement it and record the calls the way it records questions. The test fixture gets a `LayoutPath()` helper next to `CfgPath()`. The test file also gets a small `Plain` builder that fills the 16 visible cells of a 4×4 grid row by row.